The staff-ranking button on the register lists (rent and sale houses, renting and buying clients) does nothing when clicked, because the ranking was never wired up. Clicking it should open the staff ranking for whatever that list holds, so staff can compare workloads from the list itself.

Right now RegisterListBase hooks up most toolbar buttons in its constructor, but frTBButton10 is left unconnected, with a comment saying the staff ranking is not part of the program yet. The base class cannot know which ranking fits, since each list (houses for rent, houses for sale, renting clients, buying clients) needs a different one. The spec already handles similar per-list behaviour through openEntry and openSearch. So I am adding a third opener to RegisterListSpec, and frTBButton10Click will just call it with the list widget. Each spec supplies a lambda that opens the ranking dialog in the matching mode. This keeps RegisterListBase free of ranking modes, and it avoids subclass overrides, which the other spec-driven buttons don't need either.

I am guarding against a null opener, as openSearch is documented to be, so a spec without a ranking makes the button a no-op rather than a crash. The ranking queries use expressions such as count(*) that have no declared type. Query therefore has to take a column's kind from all the rows it returns, falling back to a kind the window declares when there are no rows. A test should pin down mixed, null-only and empty results.